When a resource is created together with its permissions, a crash between the writes can leave a resource that exists without the permissions it was created with. A restart should find either the whole new resource or nothing of it, and the resources file should be cleaned of repeated records and of a partial record a crash left at its end.

Today resource_xml_add calls resource_db_add first, which draws a fresh identifier and writes the record. Only then does it write the permission records. The record is what makes the resource exist, so a crash in between leaves a live resource missing its permissions. The rollback through resource_db_del only helps when the permission write returns an error, not when the process dies. To fix this I want to reverse the order, so the identifier has to be known before the resource's own record is written. I am adding _resource_db_add_id, which writes under an identifier drawn beforehand with kt::uid_time_seq and returns -2 if that identifier is already in the file. This mirrors what users and groups get. Permissions left dangling by a crash are then dropped on the next load by permissions_drop_dangling.

On the load side, resources_load should, like the other loaders, drop repeated records and a crash-truncated tail, probably through record_load_repair. Its header comment needs updating to say so. The rule that a missing parent removes a resource together with its subtree stays as it is. One edge case matters: if writing the resource's record fails after the permissions were written, resource_xml_add has to take the permissions back by writing an empty list, then flush the resource. Tests should check three things: a crash after the permissions but before the resource record leaves no resource, and the orphaned permissions are gone after reload; a reused identifier gives -2; a truncated last record is removed from the file.